The splitter has no bound on memory when a field is very long. A huge quoted field, or one without line ends, is handed to libcsv, which keeps all of it until the record ends. One bad or hostile input can therefore use memory in proportion to its size. I want memory to stay at a few MiB whatever the input. A long field should reach the caller in pieces before its end, and the fields and records read must still be exactly the ones libcsv would give. Tests should cover tiny limits so the long-field path gets real use.

Today, split_input reads plain records itself. Anything unclear goes to libcsv from the record's start: a record longer than the block, or the input's last unterminated record. libcsv then keeps the input until it has ended a record again. libcsv builds each field in its own buffer, so a single field of any length is held whole before on_field sees it. Memory grows with the input, not with the block.

The fix is a field limit in split_settings. It defaults to HELD_FIELD_LIMIT, which is 1 MiB, and tests may set it as low as one byte. Once libcsv holds more than that of one field, the splitter reads the rest of the field itself, in libcsv's own states: inside quotes, after a quote inside quotes, or unquoted. It hands the field on in pieces, and on_field gets the last piece.

I could call on_field once per piece, but then the caller could not tell where a field ends. I could fail on long fields instead, but that turns valid input away. The hard part is bytes whose fate a later byte decides: blanks at the end of an unquoted field, or a closing quote and the blanks after it. These may cross a block edge, so they go out as pending pieces, followed by a kept or dropped signal that carries no bytes.

The call takes three callbacks and data now, so I'll move deliver_to out of the internal header into the public one, add on_piece, and have split_input take it by const reference. Callers need updating: the counting tool and the test harness. The harness should rebuild each field from its pieces and flag a sure piece that arrives while bytes are pending. It should also flag pending bytes that are still there when the field ends. The tests should run limits 1, 2, 5 and the default across every block size and read size. They should assert that the output still matches libcsv, and that no piece is longer than field_limit plus block_size. Edge cases to cover: doubled quotes, an unclosed quote at the end of the input, and a long field in the last unterminated record. The fuzz seeds' header probably grows by a byte to carry the limit.